The project's own code sits under several unrelated top-level namespaces: the script-reading helpers in `readings`, the Shift_JIS and encoding-detection helpers in `vokari_text`, and the say tool's conversions in `vokari_say`. Meanwhile other pieces, such as `ReadWord`, already live in `vokari`. Bare names like `readings` and `text` can collide with other libraries or with each other, and the mix makes it hard to tell what belongs to the project. All of it should live under the single `vokari` namespace, with tools and tests updated so they still build and behave exactly as before.

The own-scripts test reaches the script helpers through a bare `readings::` prefix: `decode_script`, `spoken_segments`, `Morphology::open` and `kDefaultDictionaryDir`. It reaches the Shift_JIS converter through `vokari_text::utf8_to_shift_jis`. Those prefixes only resolve because the libraries declare `namespace readings` and `namespace vokari_text` at global scope.

The readings source is being wrapped in an outer `namespace vokari`. The text helpers move to `vokari::text`, and the say tool's `vokari_say` becomes `vokari::say`. After that, every caller outside those namespaces has to spell the new paths. Otherwise the test file stops compiling: `readings::` no longer names anything at global scope, and the same goes for `vokari_text::`.

I could add `namespace readings = vokari::readings;` aliases, or a `using namespace`, at the top of this test. The builder tool does switch to `using namespace vokari::readings;` because it uses the names unqualified everywhere. In this test the names appear only a handful of times, though, so writing out `vokari::readings::` and `vokari::text::` in full is clearer. It also keeps the tests honest about where things live. A compatibility alias in the headers would also work, but it would keep the old global names alive, and getting rid of those is the point.

Inside the test, the `sjis` lambda and the loop that writes `vokari.txt` and `mine.dic` as Shift_JIS both call `utf8_to_shift_jis`. Both need the new `vokari::text::` spelling. I'll leave `module_adapter::` as it is, since that adapter isn't part of this move. The other test files that define their own `sjis` helper, the number-readings test, the held-out-text test and the reading-tool `main` all need the same mechanical update. Their headers also need the matching nesting. Anything I miss will show up as a compile error rather than a silent behaviour change, which makes this rename low-risk.

No behaviour should change. The existing tests already pin down what matters. `decode_script` must still strip the UTF-8 byte-order mark and decode Shift_JIS input to the same UTF-8. `spoken_segments` must still split at the backslash tags and drop the arguments of every tag. The dictionary built from the scripts must still read them the same way, and hand corrections must still win over the general dictionary. If those tests compile against the new names and pass unchanged, the move is complete.